The editor window's title bar never changes after the window opens: it keeps the title the window was made with. I want it to show the state of the edit instead: the map path, a mark while the map has unsaved changes, the cell under the cursor with its value, and the current brush. This matters because without it I cannot tell whether my work is saved or which tile I am about to place. It should behave the same with the SDL, Windows and headless backends.

Right now the SDL backend sets the title once, in createEditorWindow, and the loop in runEditorWindow only passes each event to handleEvent and reacts to result.close. Nothing looks at the title again, so saving, moving the cursor or picking a brush leaves it stale. The shared editor code is getting windowTitle, which builds a string like "level.map * - (12,3) = 17 - brush 5" from the editor. I want each backend to call it after every event, instead of trying to work out which events could change the title. Working that out would tie the backends to the details of the editor, and building one short string per event costs little.

I do not want to call SDL_SetWindowTitle on every mouse move, so the Window keeps the last title it showed. It starts with the title passed to createEditorWindow, and updateTitle only calls SDL when the new string differs. The update runs before the close check, so the last change is applied even on the final event. On Windows I skip the update once the window has closed. The headless backend gets the same compare-then-store rule and keeps every title it shows, the first one included. Tests can then check the exact order: one entry per real change, a " *" after an edit, and the mark gone after a save.